The test sources do not follow the project's formatter style. Some calls are wrapped that would fit on one line, and some long lines are left unwrapped. This creates noise whenever someone reformats a file. The tests should be brought into line with the formatter's output so that future edits produce clean, behaviour-neutral formatting.

In this test, the SETDESC expectation puts two adjacent string literals, "a\tb\x7f" and "c", on one line. The formatter wants to place each adjacent literal on its own line, which means breaking the call's arguments. The split exists on purpose: the hex escape \x7f would otherwise swallow the following c as another hex digit. So the literals must stay separate, and only their layout changes. The arguments wrap under the opening parenthesis, and the expected string "SETDESC a%09b%7Fc" moves to its own continuation line.

The other test files get the same formatter pass. Some calls join onto one line and some break apart, depending on the column limit. None of this changes behaviour. The expected values and inputs stay byte-for-byte identical, so the existing assertions are the check: they should pass exactly as before, and rerunning the formatter should leave the files unchanged.